Today the field-format string that drives an edit constraint is called a "spec" or "specification" in the code: EditFieldSpec, ParseEditFieldSpec, SplitPanelSpec, "spec" parameters, and a header named after EditConstraintSpec. Everywhere else this string is a format: it starts with '%', and grammar violations raise a format error. The mixed vocabulary makes the API harder to read and search. Wanted: one term, "format", used consistently across the parser, the constraint attachment code, the tests and the fuzzer. Nothing that callers see at run time should change.

This file maps parsed field rules onto the per-edit records and attaches them to controls. The anonymous-namespace helper ApplyRules copies type, delimiter, minimum, maximum, minLength, maxLength, flags, advance and checkOnExit from the parsed struct into a _EditConstraint_s. _EditConstraint_s::Rules does the reverse and builds a struct from the record. KvEditConstraint::Attach first parses the string it is given, so a malformed string raises before any record changes, and then applies the rules. AttachToEdits splits the string into field pieces with SplitFieldPieces and attaches each piece that has a matching non-null edit to that edit. BuildOnPanel walks the panel pieces and creates labels and edits.

The problem is vocabulary, not behaviour. The parsed struct, the parser and the panel splitter are all named after "spec", while the input grammar and the error it raises call the string a format. I want one word. "Format" is the better choice because the string begins with '%' like a printf-style conversion, and the parser already calls FormatError on grammar violations. Renaming the error to match "spec" would fight the existing meaning.

For this file, that means taking the renamed type EditFieldFormat and the functions ParseEditFieldFormat and SplitPanelFormat from the parser side. I will also rename every local and parameter called spec to format, in ApplyRules, Rules, Attach, AttachToEdits and BuildOnPanel. The method names Attach, AttachToEdits, BuildOnPanel and Rules stay as they are, because they describe actions rather than the string. SplitFieldPieces keeps its name too, since it never said "spec". I considered a type alias to keep the old names alive for a while. I am rejecting it because the old names would linger and the point is a single term; updating every caller at once is cleaner.

There is one thing to watch inside the class. A parameter named format could shadow a member or a free function of that name. In these bodies the parameter is only passed on to the parser or the splitter, and the struct local in Rules is also called format. So I need to check that no std::format or member named format is used inside those scopes. Apart from that, the rename is mechanical: each field assignment stays one-to-one, and the early raise in Attach happens before FindRecord exactly as it does now.

Other code has to move with this file. The header text/EditConstraintSpec.h becomes text/EditFieldFormat.h, and the parser source renames SetTypeDefaults' and ParseOptions' parameters along with ParseEditFieldFormat itself. The test suite gets renamed from EditConstraintSpec to EditFieldFormat. The fuzzer updates its include, its local variable and its calls, including SplitPanelFormat. The declaration of _EditConstraint_s::Rules and the KvEditConstraint method signatures in their header still need a look so the parameter names and the return type match. I also need to search for any remaining include of the old header path.

No new tests are needed; the existing ones should pass under the new names. The parser tests check every field of the parsed struct for valid strings and check that grammar violations raise error code -2. Those tests pin down that nothing changed behind the rename, and a successful build pins down that no caller still uses an old name. A quick check that Attach still raises on a bad format before touching an existing record would guard the one ordering property this file relies on.